Detecting ruleless (stream) tables currently runs under a work budget and can give up with a "ruleless tables" warning. The grid it builds is complete by construction, so there is nothing to search for. Stream detection should always finish its job without a budget and without that warning.

Right now detect_stream_tables builds a full set of Edge objects for each row group. That is one vertical rule left of each column, one right of the widest text, one horizontal rule above each row and one at last_bottom. It then hands these to lattice::edges_to_hints, relaxed, which searches for crossings and cells and spends from the WorkBudget that TableDetector::detect creates. On text-heavy pages that search can exhaust the budget, and stream detection is then cut short. That is wasted effort: every vertical rule spans every horizontal one, so all cells are closed and already known.

Instead of tuning the budget, I will pass the rule positions directly to a lattice entry point that takes xs and ys as a complete grid. It should give what edges_to_hints gives in relaxed mode. After that the stream header needs no WorkBudget parameter and no work_budget include. The caller in TableDetector::detect drops its budget and the warn_budget call. min_x and the Edge types are no longer needed either. A test should check that stream hints for a plain text table match what the old edge path returned.